The JFile-to-EndNote conversion can only produce EndNote's import file. Users who manage references in other tools want JFile databases written out as RIS, BibTeX or CSL-JSON instead, chosen per run from the command line, with EndNote's format staying the default.

Today ConversionContext carries the job's settings: the fixed buffers, keepStrategyFile, the timeout, and so on. convertDatabaseFile always builds the output path from outputPath and writes it with csvToImport, so the output is always EndNote's import file. The format the user asks for has to reach that job through the context, because runToEndNote is driven by runJobCommand and takes nothing else. I'll add a databaseFormat member. I'll forward-declare ReferenceFormat instead of including reference_record.h, which keeps this header light. Value-initialising it with {} gives the enumerator whose value is zero, and that has to stay EndNote's, so existing to-endnote runs keep their current output.

The new from-jfile command sets the field after parsing --format. An unknown name is a usage error. convertDatabaseFile then takes the extension and the writer from the field. Tests should check that the default context still writes EndNote's file with its old name, that each format gets its own extension, and that a bad --format name is rejected before any conversion starts.